The relating screens do not save pending codes the same way. The main relating window and the STN source relating screen each run their own save: posting the open edit, handling the transaction, collecting the first database refusal and showing the wait window. The logic is duplicated and can drift apart. Both screens should save all or nothing in one consistent way. When the database refuses records, both should report the first refusal and keep every change pending. When a save cannot start at all, both should quietly report failure.

Today TFRelacionar::salvar opens a WaitWindow and calls TabSave::apply only when the dataset is active, then moves to the first row. It releases the wait and shows an error naming the refused count and the first error. A small hand-written struct resets m_pendentes on exit. TfrmRelacionaFONTESTN::salva does the same job by hand. It posts an Edit or Insert state, starts a transaction if none is open, calls ApplyUpdates(-1), and rolls back on an exception or on any refusal, otherwise commits. It collects the first refusal message through an OnReconcileError callback stored in m_erroGravacao. So there are two copies of the transaction and refusal handling, and they can drift.

I want one shared entry point that does the screen-side work: wait window, posting the open edit, transaction, and first-error capture. I will generalise TabSave into ChangeLogSave, keeping a plain apply for callers without a screen such as the timing benchmark. The screen entry point returns an optional. When it is empty, the save never got going, probably because the open edit could not be posted. In that case the callers return false without their own message. With that in place the reconcile callback and m_erroGravacao in the STN screen are no longer needed. The hand-made guard becomes qScopeGuard. In perguntaAntesDeFechar, the try/catch that restores PENDENTES becomes a QScopedValueRollback. The STN screen also needs a "nothing was saved" notice after TrataErro.

Edge cases: an inactive dataset must not be moved with First. m_pendentes and PENDENTES must be restored on an early return and on an exception. Tests should pin these down:
- a single refusal leaves ChangeCount unchanged and commits nothing;
- the message carries the first error;
- both flags reset on every exit path.